Exporting a very large scene to glTF or GLB needs far more memory than the scene itself, and a big enough scene fails with an out-of-memory error during export. We need the glTF, GLB and JSON exports to write the same files as today while using much less peak memory, so that large scenes can be exported without aborting.

Right now ExportBytes builds the whole file in memory as one std::vector<uint8_t> before WriteFileAtomically writes it. For glTF, BuildGltf returns doc.Serialize(), which probably copies every vertex and index array into bin_, puts each accessor and buffer view into the Json tree, and then concatenates JSON text, headers and binary into a fresh vector. For the JSON format, the dumped string is copied into a vector too. So each large array exists in several copies at once, and the catch in ExportScene is often the only thing that stops a huge scene. The fix is to stop building that one flat vector. BuildGltf will fill a GltfDocument that the caller owns. Serialize will return ByteSpans pointing into the document, and WriteFileAtomically gains an overload that writes spans one after another. The spans are valid only while the document lives, so the document has to stay in scope until the write finishes. That is why the writing moves into a function holding both, instead of keeping a helper that returns bytes.

For JSON, I write the text string as a single span. The existing vector overload of WriteFileAtomically stays and forwards to the span version. Since accessors and views now become records written as text beside the tree, float bounds must print the same way the tree prints them. Tests should check that the GLB and glTF output is byte-identical to the old output, including padding, chunk lengths and min/max text. They should also check the empty-scene case and confirm that a write error still reports a reason.